Saving a barcode picture under a name typed without an extension quietly writes nothing. The user is left believing the label was saved. A name without an extension should get the extension of the file type picked in the save dialog, as other save dialogs on the desktop do. If the result still ends in neither .bmp nor .jpg, the user should be told that nothing was saved.

The save button uses the path that the desktop's chooseSaveFile returns, and fileKindOf decides the format from the name's ending. A bare name such as "label" falls into FileKind::None, which does nothing. The cause is that the dialog returns only the path and drops the filter the user selected. I want chooseSaveFile to return a choice holding both the path and the selected filter's index. That changes the Desktop interface, the real desktop, and the test fake. The fake answers with a configurable saveFilter. In the form, I add the chosen filter's extension only when the last path segment is non-empty and has no dot, and the None case shows a message instead of doing nothing.

Every caller of chooseSaveFile must change with it. In the print preview form, the PDF path provider still only needs the path, so it takes chosen->path in place of the bare string. I rename the local variable to chosen, since the value is no longer a path. Cancel still maps to nullopt. Tests should check that a bare name saved with the JPEG filter writes a .jpg file, that an explicit extension is kept as typed, and that the PDF provider still returns the chosen path.